The main canvas view shapes every text of the drawing for itself, and printing the same drawing shapes the same texts again. The view and the printed pages should draw the same glyph runs, each text shaped only once. This avoids the duplicated work and keeps screen and print consistent.

Today CanvasView owns a TextLayoutCache member, textLayouts_, that it passes to the renderer through RenderOptions on every paint. setDrawing clears it. Nothing outside the view can reach that cache, so the printing path has to shape everything again. I want an owner that outlives both the view and the print job, so I'll put one with the application's canvases, next to mainCanvas(). The view keeps its own cache, now ownTexts_, plus a pointer that defaults to it, so palette and scratch views behave as before. A method lets DrawArea point the main view at the shared cache.

Lifetime is the tricky part. resetCanvases replaces the whole Canvases struct. If the cache lived there by value, the view's pointer would still not dangle, because assigning a new Canvases keeps its members at the same addresses. Even so, I hold it in a unique_ptr, move it out across the reset, clear it, and put it back.

setDrawing stops clearing the cache. A shared cache shouldn't be cleared by one user, and I assume entries are keyed per text, which still needs a check. A test should pin down that the view survives resetCanvases and still paints, and that printing reuses layouts the view has already shaped.